The benchmark source and the neighbouring test and backend files do not follow one formatting style. Some use long single-line function bodies, some put loop bodies on the same line as the loop, some wrap long calls past the usual width, and one file places braces on their own lines. The code should be reformatted to one consistent style so that later diffs hold only real changes. Behaviour must not change.

The benchmark's main body uses several forms that conflict with how the rest of the project is being laid out. msSince is a one-line function body. The frameMessage(MessageWriter(msgSay)...) chain is wrapped awkwardly. The while loop that builds the 8 << 20 byte stream and the for loop that feeds FrameBuffer in 7-byte pieces each keep their bodies on the same line. The printf call overflows the line. The test and backend files have similar drift: includes out of order, braces on their own lines, and long argument lists. The clean fix is to run the shared formatter configuration over all of these files, not to hand-edit each spot. That keeps one file from reflowing against another, and reformatting can be repeated on any later edit. The formatter's treatment of the newRow streaming chains is somewhat ugly, but it stays consistent.

Apart from the reordered includes in the test file, this is a whitespace-only change. The token sequence in main must stay identical. The loop bounds, the step of 7, the mid(at, 7) slice, the format string, and its three arguments must not move in meaning. No new test is needed. The existing suites and the benchmark output should come out the same. I still need to check that reordering the includes in the test file has no effect on compilation.